The device emulator cannot reproduce a camera that hangs in the middle of a transfer. It can answer 404, 500 or 204, redirect, or delay, but nothing else. I want to name one list file and have the emulator stall on it. Its download sends the headers and part of the body and then goes quiet. Its upload never gets an answer. This lets timeout and cancel handling be exercised against a stalled device.

Today the GET handler in the emulator's Impl picks a status for the requested file. It returns 404 for a missing file, 500 for failDownload, 204 when answer204 is set, and otherwise the content. The PUT handler does the same with failUpload before it parses the multipart body. A stall needs a connection that really is open and half-served. A long delay is not enough, because delayMs applies to every answer and still finishes in the end. So I add a stallFile to the config and a --stall option, and I check the file right after the fail cases. The download uses a content provider that announces the full length. It sizes the content to at least 2 bytes, padding with 'X', so that half of it is nonzero. It writes half on the first call, then blocks.

The upload blocks before it parses the body. Both waits use a small holdUntilStop that waits on the existing mutex and condition variable until stopping is set. After that the handler returns false, or 503 for the upload, so the emulator can still shut down. Its comment wrongly says it returns false, and it returns nothing, so I should fix that. A test should check that a download of the stalled file receives fewer bytes than Content-Length announces, that the client's timeout or cancel fires, and that stopping the emulator does not hang.